The block data window tests carry their own copy of the scaffolding that every palette data window test needs: common-control setup, the recording host, an owner window, message pumping with group routing, pressing sheet buttons, and teardown. The character data window now gets the same generic palette editing, so its tests would need that scaffolding again. I want it to live in one reusable fixture. The common-palette OK test should also prove that the open stage follows the edit. Stage palette entries and placed blocks that inherit from the edited common entry must show its new values. Without that check, a stale stage would go unnoticed.

Today `BlockDataWindowTest` derives straight from `::testing::Test`. Its `SetUp` initialises the up-down, standard and tab common controls and sets the data version. It creates an `EditorHostRecorder` and a hidden `STATIC` popup as owner, resets `ProjectDatabases`, fills the common and stage palettes with named blocks and items, and zeroes `EditorConfig.m_nBlockDataPage`. `TearDown` deletes the window, pumps, destroys the owner and drops the host. `Open` writes the edit target, record and palette index into the host's `DataEditState`, rebuilds a `BlockDataWindow` and pumps. `Pump` routes messages through the `WindowGroup` before dispatching them, and `Press` sends `PSM_PRESSBUTTON` to the sheet. Only the palette contents, the page accessors and the spin and edit helpers are really about blocks.

The palette data window is now generic over the record type, and `PaletteDataKind<cEdChara>` is gaining the same hooks the block kind has. A character window test would need the same owner, host, pump and press logic, with only the window class and record type changed. I will move that part into a fixture templated on the window and record types. The block fixture then derives from the instantiation for `BlockDataWindow` and `cEdBlock`. I considered keeping a plain base class with virtual hooks, but the window has to be constructed by its concrete type and the edited-record pointer is typed. A template fits the `PaletteDataKind` pattern the production code already uses.

The block fixture's `SetUp` calls the base first and then lays out its own palettes. The base has to reset the remembered page so that a previous test does not leak its last page into the next one. Resetting it through the kind's `LastPage` would probably be cleanest, but I need to confirm that the base does it. `Open` stays a void member, because it uses `ASSERT_NE` on the page and its window. It delegates the state setup and build to the base's open helper, then clears the recorded calls so each test sees only what its own actions cause. The base must also keep the teardown order: delete the window, pump the close messages, then destroy the owner and release the host. The group and window pointer have to outlive the pump.

For the common palette, the OK path should mark the common palette modified and then refresh the stage. The block kind probably has a `RefreshStage` hook alongside the character kind's `OpenStage.RefreshCharas()`, and I need to check that the common-target OK actually reaches it. The existing test checks the name and the `CommonPaletteModified` call but nothing in the stage, so a missing refresh would still pass.

I will extend that test and rename it to say it also refreshes the stage. Before opening the window, I make stage palette entry 4 and placed block 3 heirs of common entry 2. Each gets graphic number 1, inherit kind 1, inherit index 2, and an inherit bit array sized to `BLOCK_INHERIT_GROUP_COUNT` with group 0 set. Group 0 is probably the group that carries the name. This has to happen before `Open`, because the page copies the target palette when it is built. After OK, both heirs must carry the name "氷" that was typed into the common entry. That pins down propagation to palette heirs and placed heirs in one test.

Nothing else in the block tests should change in behaviour: the same records, targets and button presses, now through shared helpers. The placed-block undo path is covered separately in the stage window undo tests, so I leave it out here.